Some lines in this header, like the throw in buffer_position and the SimpleNamespace lookup in BoundBuffer::table, run past the project's column limit. They should be laid out the way the formatter does it, so a formatting check passes and later changes show only real edits.

This is a layout-only change. In buffer_position the guard and its WireFormatError throw sit on one line that is too long. In BoundBuffer::table the declaration of the static SimpleNamespace factory is also too long. I put the throw on its own indented line under the if, and I break the static initialiser after the equals sign. The condition stays !position || *position < 0. The message text, the reference count handling through release() and reinterpret_borrow, and the keyword arguments Bytes and Pos all stay as they are. I don't add braces or rename anything, because that would make the result differ from what the formatter emits.

Other files are being reformatted at the same time, and the same rules apply there. Short functions get joined onto one line, long ternaries and calls get rewrapped, and case labels get compacted. So the goal is to match the formatter exactly, not to pick a style by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should pass without changes, and the formatter run in check mode should report this file as clean.